Nothing checks how the VST3 build answers a host's speaker-arrangement requests. It should take mono in to mono out and stereo in to stereo out. It should refuse any other two-channel pair, such as centre plus LFE, a side pair or a surround pair, and anything wider such as 5.1. It should also refuse mono in with stereo out. After a refusal it should still report the stereo output it had. JUCE's own host should reach the same answers when it checks a layout. This matters because a host that is told yes will route non-left/right channels through the gate.

The format-host tests load each built bundle through PluginBundleHost and compare what a host sees with the processor in this process: parameter names and default texts, programs, and the audio through countDifferingBlocks. Layouts are checked only by the supports helper, which asks for a number of input and output channels. A channel count cannot tell stereo apart from centre plus LFE or a side pair, since all three have two channels. So nothing tells us whether the VST3 build accepts those other pairs. I suspect it probably does today if the layout check only counts channels, but I still need to look at the processor's bus check and the VST3 wrapper before saying so.

I want the test to ask the way a real VST3 host asks. That means calling setBusArrangements on the component's IAudioProcessor and reading getBusArrangement back, not only going through the JUCE instance. So I need the component behind the AudioPluginInstance that loadVst3 returns. A small host-side support header that digs it out belongs beside the other test support code, and this file will include it. queryInterface hands me a reference, so I release the IAudioProcessor once I am done with it.

I will compare setBusArrangements against kResultTrue and nothing looser. The accepted cases are mono/mono and stereo/stereo. For kStereoCLfe, kStereoSide, kStereoSurround and k51, I try each two ways: with stereo in and the odd arrangement out, and with the odd arrangement on both sides. Both must be refused. After each refusal the output arrangement must still read kStereo, because a host that gets a refusal keeps using what it last had. A refusal must not leave the plug-in reporting the rejected layout. Mono in with stereo out is refused as well. That pair is distinct from the odd arrangements in the loop, so it gets its own assertion.

JUCE's hosting side answers checkBusesLayoutSupported by asking the plug-in through the same interface. I will build a BusesLayout with stereo in and a centre-plus-LFE set out, then stereo in and 5.1 out, and expect false for both. The existing supports helper must still say yes for 2-in/2-out and 1-in/1-out. That guards against fixing the odd layouts by also refusing the normal ones.

If the test fails, the fix probably sits in the processor's bus-layout check, which should accept only the mono and stereo channel sets rather than any set of the right size. The VST3 wrapper's handling of refused arrangements may matter too, and it still needs a look. While I am in this file I will also space the brace initialiser lists for hostNames, defaultTexts and the settings array the same way the new code writes them.

The test should pin down four things: the two accepted arrangement pairs, the refusal of the centre-plus-LFE, side and surround pairs and of 5.1, the stereo output arrangement surviving each refusal, and JUCE's host check agreeing on both the refusals and the plain mono and stereo cases.